Asking the program to quit does not reliably stop a running script. The engine only looks for a pending quit on loop back edges, so deep recursion, long string operations such as repeat, find and pattern matching, or a long compile can run on without a look. A script can also catch the quit error in a protected call or its error method and carry on. The look is tied to a fixed count of loop turns, not to elapsed time. Once a quit is pending, any script should end within a short, steady time, and nothing in the scripts should be able to stop that.

Today `State::quitCountdown` counts back edges of script loops only. Every `kQuitCheckInterval` (4096) turns, `CheckQuit` asks `kv_Platform_QuitPending`. If a quit is pending, it calls `RunError` with "stopped: the program is quitting" and sets the countdown to 1 so that every later back edge raises again. That leaves two gaps. First, work with no back edge never counts: recursion through function entry, `S_strrep` building a huge string, `Match`, and the substring scan in `S_strfind`. Second, the error is an ordinary `ScriptError`, so `PCall` and `CallErrorMethod` swallow it. A script that catches it can keep going on anything that is not a loop. A fixed count of 4096 is also arbitrary in time: cheap turns make the look needlessly frequent in milliseconds, and costly ones make it late.

I want one event counter that every repeatable step ticks: function entry in `PushLuaFrame`, the matcher, the library's byte loops, and the compiler, whose loops I still need to find and tick. The cheap inline `QuitTick` only decrements. When it reaches zero, `QuitClock` reads `steady_clock` and adapts `quitStride`. It halves the stride when more than twice `kQuitClockAimUs` has passed since the last read and doubles it when less than half has passed, within 1 and `kQuitStrideMax`. The platform is asked at most every `kQuitLookMs`. This keeps reads of the clock near one per millisecond while the stride stays between 1 and `kQuitStrideMax`, and the platform call is rarer still. For work that cannot be split, such as hashing and copying a long text in `NewString`, `QuitWeigh` pulls the next read nearer by one event per `kQuitBytesPerEvent` bytes instead of ticking inside the copy.

The quit becomes a `QuitError` deriving from `ScriptError`, so the engine's entry points still treat it as a script error. `PCall` and `CallErrorMethod` catch it first, restore their state and rethrow it. Any library code that catches `ScriptError` probably needs the same treatment, and that still needs a look. A `quitting` flag makes the log line appear once per quit. It also makes `QuitClock` ask the platform at every event until the quit is taken, and the flag clears when the platform reports nothing pending. The countdown and stride start at 1 and the clock values at 0. The first event therefore reads the clock, sees a long gap and keeps the stride at 1, so `NewState` no longer needs to seed the countdown.

Tests should pin down several cases with a quit pending: a loop-free recursive script stops, a loop inside a protected call stops and the code after the call never runs, an error method cannot absorb the quit, and a very large `strrep` or pathological pattern ends early. They should also check that the log line appears once and that scripts run normally again after the quit is withdrawn.